The codebase does not follow one formatting style. Class braces, template declarations, wrapped parameter lists, brace initializers, short switch cases and namespace comments are written differently from file to file. This makes reviews noisy and diffs churn whenever someone reformats. We want every source and header to follow one formatter style, so formatting stops showing up in reviews. Behaviour must not change at all.

The TableView header is written in the old style. The class's opening brace sits on its own line. The template line for registerClassForCellReuseIdentifier is joined with the function signature. The parameters of selectRowAtIndexPath break right after the opening parenthesis. The other files changing alongside it have the same habits: brace initializers with inner spaces such as IndexPath { s, r }, constructor initializer lists split across lines, empty bodies written as { }, multi-line short switch cases, and "} // namespace" with a single space. I am applying the new formatter settings in one pass, not by hand per file, so the result is consistent and can be checked again later.

In this header the changes are limited to three. The class brace is attached to the class line. The template line sits on its own line above the function. The parameters of selectRowAtIndexPath are aligned under the opening parenthesis. Declarations, default arguments and the registerCellFactory lambda stay the same. I have to be careful that no token changes, only whitespace and line breaks. No new test is needed. The existing table tests, such as sectionsHeadersAndReusedCells, should build and pass unchanged, and that shows the reformat is purely cosmetic.